When an icon lookup fails because its sources cannot be reached (offline at startup, a server error, a timeout, or a used-up rate-limit allowance), the app treats it like a real "no icon" and never asks again this session, so the icon stays missing after the network recovers. Such lookups should be retried, but only after a pause, so that hovering rows does not spend the request allowance.

Today `_on_download_finished` puts every lookup that came back with an empty image path into `failed_lookups_`, and `request_icon` returns early for any key in that set. So a 503, a 429, a 403 rate limit or a stalled reply is treated like a 404 or a manifest without an icon. The downloader has to tell these cases apart. It will note any `BlockingHttp::Result` that is `unreachable()` and pass a `retry_later` flag along with `finished`. The slot then files such lookups in `unreachable_lookups_`, with a time from which they may be tried again. `request_icon` declines while now is before that time, and once the time is reached it drops the entry and lets the lookup run.

I use a monotonic clock from `QDeadlineTimer`, not wall time, so that clock changes cannot stretch or cut short the pause. The clock sits in a public `now_ms` so tests can drive it. The slot's new parameter defaults to false, so existing callers behave as before. The test should check two things. First, repeated hovers just before `RETRY_PAUSE_MS` send no requests, and a hover at exactly the boundary starts a job for the transient cases. Second, 404, a plain 403 and a manifest without an icon stay permanently failed.